In the add-files dialog, a folder made with the create-folder button opens for editing, but the name typed over it is thrown away and the folder on disk stays "New Folder". F4 and F5 do nothing either. Typing a name should rename the folder. F4 should open or close the folder drop-down, and F5 should reload the folder box and the list.

Today sbCreateFolderClick makes the directory, marks its row editable and starts ShellList->edit. Nothing listens for the edit, so the new text stays in the model while the directory keeps its old name. I'll connect FModel's itemChanged to a handler. It ignores the change while FFilling is set, and ignores any item that is not a column-0 folder row. It then renames inside FListFolder through QDir. The name is refused if it is empty, contains '/', is "." or "..", or already exists. On refusal, or if the rename fails, the old text goes back under FFilling so the handler does not fire again. On success the item's PathRole is set to the new path, and either way the row stops being editable.

For the keys I'll override keyPressEvent and hand off to a public FormKeyDown, so key events with no modifiers reach it. F4 toggles ShellCombo's popup and sends focus back to the list when it closes. F5 refills whichever of the two widgets does not have focus. The test should type "../escape" into the new folder and check that nothing moved. It should then type a plain name and check the folder was renamed. Last, it should write a file, send F5, and see the file appear in the list.